When a database file is replaced while the app is open, for example by a restore, the Find Documents dialog keeps the result rows and record count from the old file. Those rows can name documents that no longer exist. Also, if the restored file is an older one that lacks the search index, its documents are not reliably indexed after the swap, so searches can miss them. After a reopen, the dialog should show no rows and "0 Records Found". An older file put in place should be indexed, so that searching finds its documents.

Today the find dialog's list and status panels only change when a search or an index build updates them. Nothing reacts when the session reopens onto a different file on disk. After a restore, the list therefore keeps showing document numbers from a file that is gone. Clicking one could open the wrong document or nothing at all. The fix I'm choosing is to connect the dialog to `Session::reopened`, clear `m_list`, and reset the record-count panel to "0 Records Found". Rerunning the last query against the new file would be the other option. But that file may not have an index yet, and its results would be misleading until a build finishes. A plain clear is honest and cheap. The user can search again.

The second half depends on `SearchIndexBuilder`. A restored file may be older, with `user_version` 1 and no search-index tables. The builder needs to notice this after a reopen, not only at first open, and start a build. I still need to check the builder and session code to be sure it re-checks the file on reopen. `isBuilding()` should already be true when `reopen` returns.

For tests, I'll extend the existing find-dialog test: after a no-op `reopen`, the rows are empty, the count panel reads "0 Records Found", and a later search for "bread" still works. A new test builds an older file from the real schema at `FOLIO_SCHEMA_PATH`. It cuts the text at the "-- The search index" marker, sets `user_version = 1`, and adds one document, number 5, named "Kangaroo". Inside the reopen callback, this file replaces KB97.MDB. The test then checks that a build is running and waits for exactly one `ended` signal. An upper-case search for "KANGAROO" must then return "000005". The test needs `storage/schema.h`, probably for `createDatabaseFile`, and `QFile`.